The test that checks the generator's first draws from its start state is unreliable. It runs the check in a child process, but that child inherits whatever generator state earlier tests left behind, so the expected minimal-standard sequence only matches when the test happens to run first. The check should see a truly fresh process every time.

Today MinimalStandardSequenceFromStateOne calls run_console with a lambda that draws randint(0) three times, loops up to 10000, and prints the values, expecting "16807 282475249 1622650073 1043618065". The comment claims each child starts from the process's start state. That is probably true only if run_console forks: a forked child copies the parent's memory, including a generator that earlier tests in the same binary have already advanced. So the result depends on test order and filtering.

Resetting the state by hand would defeat the purpose, because the point is to check the real initial state. Instead the child should exec the test binary itself through /proc/self/exe with an environment variable, ZEMIK_START_STATE_PROBE, set. A namespace-scope initializer checks that variable, draws and prints the values, flushes stdout and calls _Exit before gtest runs anything. The flush matters because _Exit skips stdio cleanup. Static initialization order could matter if other initializers draw numbers, and that still needs a look. The expected string stays the same and pins the first three draws and the 10000th.